When building an index fails partway through writing it (for example because the disk fills up), a truncated index file is left next to the data. The next run loads it as if it were complete. A failed write should leave no index file behind.

Right now buildIndex calls hts_idx_save_as. If that returns a negative value, it reports notWritten along with errno, and that is all it does. The save may already have created and partly filled the index file before failing. That file stays on disk, and the next run probably finds it and treats it as a valid, complete index. So my fix is to delete the file on the failure path. I get the file's name from indexPath(path, header.get()), which matches how the rest of the code names the index. I call std::remove from <cstdio>, which I have to include.

Order matters here. std::remove can itself set errno, so I copy errno into a local variable first and return that saved value. Otherwise the caller would see the wrong cause. If remove fails, for instance because the save never created the file, I ignore it; there is nothing left to clean up. A test should force hts_idx_save_as to fail, for example with a read-only directory or a full filesystem. It should then check that no index file exists afterwards and that the reported error is the one from the save.